The SKP package reader and its callers name data members the same way they name types and methods. Struct fields and private members are capitalised, so `Size` or `Count` in a method body could just as well be a call or a type. The wanted state is one style: public struct fields in lower camel case, private class members with an `m_` prefix, and methods and types left as they are. Every user of the record fields, including the firmware update code and the tests, must follow. Behaviour must not change at all.

Today the package reader keeps its state in capitalised members. `TSkpPackage` holds `Source`, `Count`, `Size`, `LastIndex`, `LastDataOffset` and `LastLength`, and `TSkpCrc` holds `High` and `Low`. `TSkpRecord` exposes `Type`, `Length`, `Checksum`, `TypeBytes`, `LengthBytes` and `DataOffset`. Read inside `Open` or `Record`, a name like `Size` looks the same as `source->Size()`, and `Count` sits next to `RecordCount()`. Nothing in the text tells a member from a method. The fix is purely one of naming, so that a reader can tell at a glance what is state and what is a call.

I will use two rules. Plain public data, the fields of `TSkpRecord`, becomes lower camel case: `type`, `length`, `checksum`, `typeBytes`, `lengthBytes`, `dataOffset`. Private members of real classes get `m_` plus lower camel case: `m_source`, `m_count`, `m_size`, the three `m_last*` cache members, and `m_high`/`m_low` in the CRC. I could have used `m_` everywhere, but on an aggregate that callers fill and read directly that prefix would be noise. I could also have used a trailing underscore, but the firmware update class, whose `Link`, `Ui` and `Limits` I am renaming to `m_link`, `m_ui` and `m_limits`, should read the same as the package code. Method and type names stay as they are.

The change has to touch everything at once, or the build breaks. In this file that means `TSkpCrc::Add`, `Decode`, `Open`, `Record`, `CheckRecord` and `ReadData`. In the header it means the struct, `EvenLength()`, `Value()` and the two inline getters. In the firmware update code it means the constructor's initialiser list and every use of the three members. There, `Limits.Default` also has to become something lower case, and `default` is a keyword, so the field of `TFirmwareLimits` becomes `general`. That struct's definition and any other users of it still need a look. The test file's local helper structs, such as `name`/`make`/`expected` and the row structs, should follow the same rule for consistency.

I must keep every expression otherwise untouched. The CRC still starts with both bytes at 0xFF. `Value()` still puts the high byte on top, and the table lookups keep the same Hi/Lo pairing. `Record` still reuses the cached offset only when `m_lastIndex >= 0 && m_lastIndex < index`, and otherwise sums from the start of the table. `ReadData` still bounds against `EvenLength()` and zero-fills past `length`. `Open` still resets `m_lastIndex` to -1 and leaves `m_count` and `m_size` at zero until validation passes. A slip here, such as renaming one side of an expression to the wrong member, would compile and quietly change results. So I am doing it member by member rather than by blind search and replace. `Low`/`High` and `Size`/`Size()` are exactly where a careless replace would go wrong.

One hazard is a local variable that could shadow a member after the rename. In `Open` the local `size` already exists beside `m_size`, and with the prefix they stay distinct. That is a point in favour of `m_` over plain lower case for private members.

No new test is needed, because behaviour is unchanged. The existing tests must still pass after being updated to the new field names. These include the table of refused packages, the signed byte checksum rows, the Modbus CRC check, and the records test that asks for indices out of order and checks type, length, offset, the raw type bytes and the CRC against a whole-buffer `TSkpCrc`. Those tests pin the offset cache and the CRC byte order, which are the two places a rename mistake would show.